When a text file cannot be read, every failure comes back as the same undifferentiated error. A missing file, an unreadable one and one that is too large all look alike. Callers need to tell these cases apart so each can be reported and handled properly.

Right now readTextFile throws through throwCannotOpen with only a message. If the stream fails to open, the reason comes from systemReason(). If the file exceeds maxBytes, either by its reported file_size or while the read loop accumulates text, the message says the file is too large. QuarvelError carries no category, so a caller cannot branch on the cause without parsing text.

QuarvelError and throwCannotOpen are gaining an ErrorKind across the codebase. For the open failure I use the shared throwCannotOpenFromSystem. It checks errno for ENOENT or ENOTDIR and maps those to NotFound, with everything else going to ReadFailed. Checking errno inline here would duplicate logic that SegyReader needs too. I probably need to confirm that the failed ifstream open actually leaves a meaningful errno on our platforms. Both too-large paths get Capacity, and the message text stays unchanged.

The in.bad() branch below still needs a look. Tests should pin the kind for a missing path, a directory-component path, and an oversized file on each of the two size checks.